Showing a window's frame takes only one area at a time, so a program that changed several separate spots has to show each one apart or show a needlessly large area. Callers also cannot learn whether showing already waits for the display's refresh. Both matter for drawing efficiently on X11, Wayland and SDL.

Today the backend interface in this header has Show(const RECT* area), where null means the whole frame, clipped to the frame. The public wrapper rejects a null area and substitutes null when the display lost the window's contents. That allows one rectangle per show. I want Show to take a list of areas with a count, plus an `all` flag for the lost case. This keeps "whole frame" separate from an empty list, so a count of zero can mean nothing changed. Each backend clips each area with AreaInFrame. The SDL backend falls back to the whole surface when there are more areas than it keeps room for.

I also want a PacesFrames hook that defaults to false. Only a backend that waits for the display's refresh (Wayland frame callbacks, probably) overrides it, so callers can skip their own timer.

Frames gain a memoryId, and I declare NewFrameMemoryId here so every backend draws ids from one counter. That counter increments per call, so each id is new.

Tests should pin down these cases: count zero succeeds and shows nothing; a null array with a positive count fails; a negative count fails; lost contents show everything; areas outside the frame are dropped.